Today the temporary-files folder can be set to the same folder as the channel plan library or the firmware folder. Clearing or removing plans then deletes the real library or firmware files, not just working copies. Settings should refuse that folder so user files are not lost.

In GeneralSettings::validate the edited path is normalized against BaseDirectory. It is rejected only when empty, and otherwise stored in m_copies[group]. Nothing compares the temporary folder with the other groups' folders. Clearing a group deletes its working copies from the temporary folder. If that folder is the library or the firmware folder, the deleted files are the originals. A plain string comparison would miss ".", "..", a trailing separator or a symlink, so I will use WorkFiles::sameFolder, which resolves those and treats empty text as naming no folder.

I reject TemporaryFiles when it matches m_copies[ChannelPlanFiles] or m_copies[FirmwareFiles]. I only check in that direction, and changing the library afterwards is not caught here. So ChannelPlanGroup also has to stop removing a working copy that lies directly in ChannelDirectory, as a second guard. Tests should cover: equal paths, paths differing only by "..", a trailing slash or a symlink, and an unrelated folder still being accepted.